When a rich text document is settled, each inline picture address is turned into an image on the spot, one after another, inside the document code. The document code should instead be able to get the bytes an inline address carries, read exactly as the toolkit reads it for a rich text and refused for exactly the same reasons. It could then hand those pictures on together to the picture loading path rather than decoding each one itself. What is judged must stay what is shown, and every refusal must still be logged once.

Today `EncodedPicture::fromDataAddress(const QUrl&, ...)` does two jobs in one body. It reads an inline address the way the toolkit does: the scheme must be "data" with no host, the fully encoded address after the scheme must not exceed `maxAddressLength`, percent escapes are resolved, and the type runs up to the first comma. A type ending exactly in ";base64" has its payload Base64-decoded. A type that only ends in ";base64" once lowercased is refused as of unclear coding. After all that it calls `PictureReader::readShown` on the payload. `PictureDocument::settle` calls it for every new data name and adds the resulting image as a resource. That decodes each document picture by itself, synchronously, in the middle of the walk over the fragments.

I want settle to collect the names and their bytes first and decode them afterwards, probably in one go through the loader. For that I need the reading half on its own. I move it into a helper in the `encodedpicture` namespace that fills a payload and reports the refusal's outcome, logging through the existing `refused`. Both roads then share one reading. A second copy of the parsing in the document code could drift from the toolkit's reading, and that reading is the whole point. `fromDataAddress` keeps its behaviour: on refusal it returns a picture carrying only that outcome, and otherwise it reads the payload as before.

The logging needs care. `refused` both logs and builds a picture. The helper calls it and keeps only the outcome, so `fromDataAddress` must not call `refused` again on the failure path, or each refusal would be logged twice. It builds a bare `Picture` with the outcome instead. The helper also clears the payload on refusal, so no caller can pick up half-parsed bytes.

The new public entry takes the address as a string, because settle has the fragment's image name as text. It checks `isDataAddress` first, then the string's length against `maxAddressLength`, before building a `QUrl` at all. Parsing a huge string into a URL only to refuse it afterwards would be wasted work. The helper still checks the encoded length again, since encoding can lengthen the address. The outcome variable it passes along is not used beyond the call. The function's contract is a bool plus bytes, and the refusal is already in the log.

Settle now keeps every data fragment's position and name, and it tracks whether each distinct name was accepted. The accepted names and their bytes go into lists for later decoding, and settle returns a bool. What it does with the images afterwards, and what the result means, still needs finishing in the document code. Callers of settle will need a look too, since it used to return nothing.

Tests should pin down that both roads agree. For the same address, the bytes handed back must be what `fromDataAddress` would have decoded. An address with a mixed-case ";base64" must be refused as unclear coding on both roads. An address without a comma must be refused as without data. An address longer than `maxAddressLength` must be refused as too large. A non-data name must be refused as no inline address. Each of these must appear in the log exactly once. A document in which one logo stands in many rows should judge that name only once.